Every control request on a simulated device's default pipe takes a trip through the bus thread, even when the pipe is idle and nothing else of that device is waiting. A real controller would answer such a request almost at once. Drivers that submit synchronously at PASSIVE_LEVEL therefore see needless latency and thread handoffs. We want an idle default pipe to answer a PASSIVE_LEVEL caller before its submit call returns. A DISPATCH_LEVEL caller must still be answered afterwards, because it may hold a lock that its completion routine takes. Completions must stay at DISPATCH_LEVEL and still be journalled.

Today SubmitUrb admits the request under lock_, releases the lock, writes any pcap submission and then calls Wake. Every request is picked up and completed by the bus thread, and the header comment promises exactly that. So even a lone control transfer on an idle ep0 costs a cross-thread round trip. I want the submitting thread to carry the request out itself, but only when that cannot reorder or race anything.

The conditions matter. The caller's IRQL, which KeAcquireSpinLock hands back, must be PASSIVE_LEVEL. At DISPATCH_LEVEL the caller may hold a spin lock that its completion routine also takes, so running the completion inline could deadlock. The request must be the only entry in dev.ep0, and ep0 must not be busy. finished, host_ops and timed must be empty, and the bus must not be stopping. Cancel is another race. If Disarm fails, a cancel is already on its way, and I leave the request to the bus thread. If the checks pass, I move the request into a Ready, mark ep0_busy, bump executing, and then Execute it after releasing the lock. Afterwards the bus thread may still need to act: the request may complete later, something may have been queued meanwhile, or the idle timer or a stop may be pending. So I recheck under the lock and Wake only if needed. Always waking would also work, but it would throw away part of the gain. The locking comment in the header has to mention the new completer.

The test loops over PASSIVE_LEVEL and DISPATCH_LEVEL. It checks that the done event is set on return only for passive callers, and that completion_irql is DISPATCH_LEVEL in both cases. It also checks the answer byte, the success status, and that exactly one transfer is journalled.